Screen capture does not yet handle a desktop made of several monitors side by side. The frozen desktop should cover every monitor, so that an area dragged across the edge between two monitors is captured and stored whole. The capture tool box should start on the monitor holding the pointer and move to whichever monitor the drag ends on. Full Screen should take the whole desktop. A "This monitor" choice should capture only the monitor under the pointer, and it should be reachable with Tab and announced by that name. This matters for anyone who works with more than one monitor.

The capture path probably still treats the primary screen, `windows.screen`, as the whole world. It asks the grabber for that one rectangle and sizes the `FullScreen` window to it. An area crossing into a second monitor can then be neither shown nor stored. The companion rules now describe a grab as a list of screens, each with a logical rectangle and its place in the picture. So the capture window should ask for, and cover, the union of all screens. The tool box should be placed per screen rather than once. I would rather build on those per-screen rules than clip the drag to one monitor, because clipping would silently lose the part of the area the user dragged over.

The test needs two 400×300 monitors, the left one as the main screen and the right one in `otherScreens`. The grabber answers with an 800×300 picture and identity screen mappings. The test then checks four things. The grabber is asked for exactly (0,0,800,300). The frozen window has that geometry. The box's `screen()` starts on the right monitor, where the pointer is at (600,150). A drag from (500,200) back to (300,100) crosses the edge in reverse, so the selection has to be normalised to (300,100,200,100), and the box must then report the left monitor.

Before clicking, the pointer goes back to the right monitor. "This monitor" must therefore use the pointer's monitor at click time, giving (400,0,400,300), and not the box's or the drag's monitor. Full Screen must store all 800×300. For accessibility, the new button needs a tab-focus policy and the accessible name "This monitor". I run the three choices as data rows, and each checks that exactly one row is stored with pixels equal to the matching crop of the picture. Scales other than 1 are covered by the rule-level tests, so this UI test can stay at identity scale.